This telemetry preview source, which builds what the batch setting and replacement commands would write and delete, is still in the old layout: two-space indents, the `&` and `*` written next to the name, function braces on the signature line, and wrapping near 80 columns. Neighbouring sources, headers and tests are moving to the project's current style. The wanted result is the same file in that style (four-space indents, `&` and `*` next to the type, function braces on their own line, longer lines) so it reads like the rest, with no change in behaviour.

The file defines four helpers in an anonymous namespace and two public functions. `countRows` counts the rows a `TableScope` covers, and `samplesOfDay` reads one tag's samples of a day, ordered by time. Both return an empty result when the day has no table and rethrow when the connection is lost. `tagOf` and `ofTag` pick out one tag's rows and sort them by instant. `previewBatchSetting` and `previewReplacement` use these to fill a `CommandPreview`. All of it is written in the old style: two-space indentation, `db::Connection &connection`, the opening brace on the signature line, and short wrapped lines. The connected sources, the widget helper header and the tests are being rewritten in the new style, and leaving this file as it is would keep the mix of styles in one module.

The work is formatting only. I want it done mechanically with the formatter in the project's current style, probably the same configuration that produces the other files, and not by hand, so it can be repeated and will not drift. The target style indents by four spaces, puts `&` and `*` next to the type, breaks before a function's opening brace, and uses a wider column limit. With the wider limit, most of the wrapped argument lists in `previewReplacement` and `previewBatchSetting` fit on one or two lines. Continuation lines are indented four spaces past the statement.

A few places need a second look after formatting. The SELECT in `samplesOfDay` is built from two adjacent string literals inside `QStringLiteral`. The formatter can re-indent that split but must not join or change the text, and the query has to stay exactly `SELECT ATime,TagID,DataType,nValue,nValueChange FROM %1 WHERE TagID=%2 ORDER BY ATime`, with the same `.arg` order. The nested conditional that picks `preview.tagId` gets its `?` branches aligned in a column. That looks unusual, but it still reads as: `tagId` if it is nonzero, otherwise `scope.tagId` for a tag scope or when no tags were collected, otherwise the first collected tag. The comment about a source day without a table moves onto the `rethrowIfConnectionLost` line. That is acceptable because it still sits inside the same catch block.

The lambdas in `ofTag` collapse onto one line each, with the same predicate and the same `std::stable_sort` comparison on the `QDateTime` in column 0. The brace-initialised row pushed in `samplesOfDay` is rewrapped, but its five fields keep their order: instant, tag id, data type, value, change. I will check these by reading them, because a wrong field order there would compile without complaint.

Nothing outside the file needs to change because of this file. The headers and tests being reformatted at the same time are separate work with the same aim, and no signature, name or include in this file changes. The include order in one of the command sources looks unsorted after its own reformatting. That is worth a look there, but it does not affect this file.

For testing, nothing new needs to be pinned down, since the behaviour is meant to be identical. The existing preview and store tests, including the source and target day fixtures for 30 April and 1 May, should pass unchanged. Building the file and comparing the token stream, or simply running the formatter again and getting no changes, confirms that only whitespace and line breaks moved.